The skinned window frame has no testable way to work out where the caption text goes. That means the gap after the frame and icon, the space before the title buttons, the vertical centring, and right-justified, centred and right-to-left alignment. It should be pure geometry that unit tests can check, like the title layout and hit-testing already are.

The header already declares pure geometry helpers: TitleLayout gives the icon rect and VCenter, and FrameHitTest maps points to hit codes. The caption text rectangle has nothing like them. So I'll add two free functions beside them. One builds the unmeasured box: left is Frame + icon width + biLeftMargin + 4, plus 2 when the skin has a CAPTION section; right is CaptionWidth − areaWidth − 12; it is textHeight rows tall, starting at VCenter − textHeight div 2. The other shifts that box for alignment. Keeping the two apart means the box can be built before the caption is measured and aligned after. It also keeps both independent of any canvas, so tests need no painting.

The edge cases are in the alignment. For right-to-left, left and right justification swap and centre stays as it is. Right-justified moves the left edge only when the text width (captionWidth + addedWidth + 4) is strictly less than the box width. Centred never moves left of the box, and the right edge is clamped to the box. Tests should check the box numbers for a dialog with and without the icon and CAPTION section, and each alignment case, including one too wide to move. The paint code that positions the title text probably needs switching to these helpers.